On Linux, one process can open the same serial device twice if it uses a different node for the second open. The controlling terminal reached as /dev/tty is one example. The current lock only notices the same node. Writes have a second problem: they wait until the UART reports its transmitter empty. A driver that never reports this makes every write wait out its full time limit.

Wanted: a second open of a device already held in this process is refused as busy, however the device is named. A write returns once the driver's queue is empty. The last bytes should still leave the wire before the port closes.

Today this file implements SerialPort itself: the mutexes, the transfer count, the wake eventfd, lastError_, gone_ and the adapter latency all live here. Exclusive use rests on two checks. The first is flock on the opened node, which refuses only on EWOULDBLOCK. The second is TIOCEXCL. flock is tied to the node that was opened, so a second node for the same device gets past it. /dev/tty, /dev/console and a separately made node all count, and so the header's claim of "under any name" is not true. After the write loop, waitUntilSent polls TIOCOUTQ and TIOCSERGETLSR until both report empty or the limit passes. A transmitter that never sets TIOCSER_TEMT therefore makes every write wait out its whole limit.

For the open, I'll add a claim inside the process, keyed by device number and recorded next to flock. fstat gives st_rdev, but for /dev/tty and /dev/console that is the redirecting device, not the terminal behind it. So I ask TIOCGDEV first. I decode its answer with the new encoding: major is (encoded >> 8) & 0xFFF, and minor is the low eight bits joined with (encoded >> 12) & 0xFFF00. I fall back to st_rdev when TIOCGDEV fails.

Both checks must come before TIOCEXCL. The exclusive flag belongs to the device, not to the descriptor. If a refused open had set the flag, the release that follows would clear the holder's exclusivity. A failed claim closes the descriptor and answers EBUSY. The claim is released in the release step just before the descriptor closes, so a later reopen succeeds. Across processes, flock still covers only the same node or a link to it. The header contract has to say exactly that, and no more.

For writes, I keep only the queue wait: loop on TIOCOUTQ until it reads zero, the limit passes, or the wake fires. If TIOCOUTQ cannot tell, I treat that as empty. Waiting for the shift register matters only before a speed change, and the driver's close waits for queued bytes anyway. So the transmitter wait moves to the release step. There, if the queue is empty, I poll TIOCSERGETLSR through a helper that is given the line speed, which probably bounds the wait by the character time. The release skips this wait when bytes are still queued or the queue count is unknown, because the optional compares unequal to zero in both cases. An LSR ioctl that fails, as on a pty, answers nothing, and the helper should give up rather than spin.

At the same time, I'm splitting the platform system calls from the shared SerialPort bookkeeping. The interface has the following pieces. openDevice answers the descriptor, error, speed, flags to restore and latency. There are calls to create, raise and close the wake. releaseDevice answers an errno. readDevice and writeDevice answer a count and a gone flag. The Win32 file moves to the same interface. The shared layer now owns locking, the transfer count, lastError and the INT_MAX clamp that this file used to apply. I need to check that the shared layer still rejects empty buffers before calling in, because readDevice's total limit is now computed from the raw size.

Tests should cover the following. A second open in the same process through a different node of the same device is refused with EBUSY, and so is an open through /dev/tty when it reaches a held terminal. After the first port closes, a reopen succeeds. A refused open leaves the holder's TIOCEXCL in place. A write on a pty returns promptly. A fake transmitter probe that never reports empty neither stalls a write nor hangs the release.